If someone edits options.ini by hand while the monitor is running, the next save writes the window's whole settings state back over the file. That undoes the edit, even for keys the program never touched. We want a save to write only what the program itself changed since it last read or wrote the file, and to leave other keys as the file now has them, across later saves too. Hand edits to untouched keys should survive. A key the program did change should take the program's value. A key deleted by hand should come back.

Today SaveSettings writes every key from the window's fields, so the file always ends up holding the window's view of all sixteen settings. Nothing in the save step knows which keys the program changed and which ones it simply carried over from the last load. Take a user who switches Language to Russian in an editor, or lowers Frequency, while the window is open. At the next save or close the old values come back, because the window never re-reads the file.

Along with this I want the settings held as one value on the form, `Config`, instead of a dozen loose fields. The three limits become `Config.Limit[MemoryKind::...]`, and `SoundEnabled`, `CropUpEnabled`, `StayOnTopEnabled`, the three graph colours and `SoundPath` move into it as well. The per-kind fields such as `PhysShown`, `PhysArmed` and `PhysCaptionText` move into `Kinds[MemoryKind::...]`. The form's header now pulls in core/settings.h. The test's local alias `Settings` probably clashes with a name from there, so I'll rename it `KeyValues`. `StateOf` keeps reading the same sixteen keys, the Options ones now from `Config`. It still works out the language in force from the physical caption text, which it now takes from `Kinds`.

The fix is for a save to compare `Config` and the View checks against what was last read from or written to the file, and to write only the keys that differ. I could instead re-read the file just before each save and merge, but that cannot tell a hand edit from a program change without the same baseline anyway. So the baseline is the thing to keep. After a successful save the baseline has to move to what was written. Otherwise a second save would see the same differences again, and it could also miss that the file moved on.

There are several edge cases. If the same key is changed both by hand and by the program, as with PhysMemory set to 77 by hand and 900 in the window, the program's value wins. A key removed from the file entirely, such as StayOnTop, is written again even if the program never changed it. So a missing key counts as needing a write, and is not only skipped when the values match. A View change in the window, hiding the page panel, must not drag along the other View keys: a hand edit of VirtualMemory to 0 stays. The language keys the program leaves alone must keep the hand-switched values. The existing refusal of a save that would push the file past the read limit should keep working with this scheme. After a refused save, the baseline should probably stay where it was.

Other tests that set form fields directly need the new names: the options dialog tests, the warnings `limitTest`, and the settings tests that poke `StayOnTopEnabled`, `Frequency` and `SoundPath`. The header comment also changes, to list ApplySettings and SetLanguage.

The new data-driven test starts from the defaults file written at creation. It replaces a byte range in the running file, makes one program change, or none, saves twice, and closes. It then checks the named keys through IniFile, with no error boxes raised. Saving twice pins down that the baseline advances. Closing pins down that the close-time save follows the same rule. One row replaces Sound=1 with Sound=1 and an empty PathSound line after it, but it only asserts on Sound. Each row asserts only the keys it is about, so the test does not fix any byte layout the change doesn't promise.